Today, when no --gpu is given and CUDA_VISIBLE_DEVICES starts with an index, the renderer loads and starts the CUDA driver just to learn device 0's UUID, even when chooseGpu never needs it. That happens, for example, when EGL reports no UUIDs. Starting CUDA is costly and can have side effects, so it should happen only when the choice truly depends on it.

Right now gpuRequest scans the EGL device list for any non-software GPU and checks that the first CUDA_VISIBLE_DEVICES entry is made of digits and spaces. If so, and no --gpu is set, it calls cudaFirstDeviceUuid() at once. The actual decision sits in chooseGpu, which only compares that UUID when the entry is not itself a UUID and at least one hardware EGL device reports a UUID. So this file copies a rough version of chooseGpu's conditions and still starts CUDA in cases chooseGpu then ignores. Rather than copy the eglUuids check into this file too, I make GpuRequest::cudaUuid a std::function<std::string()>. gpuRequest just hands over cudaFirstDeviceUuid, and gpuRequest no longer needs the device list.

chooseGpu then calls the function only when !uuidEntry, eglUuids and the function is set. It uses the result both for matching and in the "CUDA_VISIBLE_DEVICES's GPU … (uuid)" message. A null function counts as an unknown UUID, so the test helper visible() should set the function only when a UUID is given. Tests should check that the function is never called for a UUID entry or when EGL offers no UUIDs, and that it is called for an index entry when UUIDs exist.